Before starting a long watermark batch, there is no way to check from the console how the watermark will land on each photo. Empty or error texts, objects off the photo, or texts that read poorly only show up after everything is written. I want a `tessarine preview` command that flags such photos without writing any output and can make a contact sheet (PNG or PDF) of the results. Its exit status should let scripts stop a run early.

Right now `RunBatchCommand` builds its own option list inline and reads every value into a `BatchRequest` itself, with error messages hard-coded as "tessarine batch: …". A preview command needs the same source, watermark, quality, jobs, shard and keep-exif options. I don't want to copy that parsing, so I'll pull it out into `RequestOptions()` and `ReadRequest()`. `ReadRequest` takes the command name so that refusals name the right subcommand, and it returns −1 to continue or the exit status of the refusal. A `--check` option joins the shared list and sets a new `checkOnly` flag on the request.

Check-only runs have no destination, so `PrepareUnattended` must skip the missing-dest, same-folder, writable and AVI refusals when `checkOnly` is set, and it should leave `job.destFolder` empty. `RunChecks` lists the flagged photos on `out`. It returns 1 when any photo is flagged under `checkOnly`, and 2 on a refused request or an unwritable sheet. The sheet pictures come from a small-scale `RenderPreview` that places the objects for the full output size. Tests should pin those exit statuses, the per-command prefix on messages, and that nothing is written when no destination is given.